A locked result box promises to show every character of its result, yet a long enough text still gets cut off at the box's edge, where it reads as a shorter, different number. Type should shrink as far as needed to show the whole text. The tooltip should appear only when the type has become too small to read comfortably, not after any slight reduction, since results in their usual form should read cleanly without one.

Today fitText starts from the base font it stores on the box, then steps the point size down by half a point while the text is wider than the room, but never below 6 points. A text that is still too wide at 6 points is simply drawn cut off, which breaks the promise in SetText's comment. The tooltip goes by the final width: it appears only when the text still does not fit at 6 points.

I want no lower floor, apart from 1 point as a guard, so the loop has to stop being slow for big reductions. I make a first guess in proportion to room over width, rounded down to a quarter point, and then step down by quarter points until the text fits. Half-point steps from the base size would work but take many metric calls for long texts, and they overshoot more. When room is zero or less, for example before the box has a size, I leave the font at its base rather than shrinking to 1 point. The tooltip now depends on the final point size falling below a readable size declared next to SetText, 8 points, so it only shows when the text is hard to read. The comment in the header changes from "digit" to "character", since signs, points and exponents count too.

A test should check that a very long text ends with horizontalAdvance no greater than the room, that a result in its usual form gets no tooltip, and that a long one gets the full text as its tooltip.